Every program allocates the light and glow layers as two full-screen render textures and resizes them on every view change, even when nothing ever draws into them. Most programs never light the scene, so this costs memory and resize time for nothing. Those two layers should only be created once something actually draws into them. Programs that do use lighting should behave as before.

Right now ensureLayers loops from LayerUi to LayerFilter and creates and sizes a RenderTexture for every layer, light and glow included. getLayerTarget falls back to window() when a layer is not a texture layer or has no texture yet. So lighting textures exist from the start whether or not anyone wants them. I'll track in LayerState whether lighting is wanted, starting false. ensureLayers skips LayerLight and LayerGlow while it is false. The first getLayerTarget request for either layer sets it and calls ensureLayers, so that call already gets a real texture. I'd rather do this than create the textures lazily inside getLayerTarget itself, because sizing stays in ensureLayers and later view changes keep resizing both layers through the same path.

Edge cases: if allocation fails, textures[number] stays null and the request still falls back to window(). The flag never clears, so there is no repeated setup. Whatever composites or clears light and glow probably has to tolerate null textures, and that still needs a look. A test should check that no light or glow texture exists until first use, and that both exist and are sized to the view afterwards.